When a sound window has paused playback and the user switches to another sound window, the paused play stays pending and keeps the audio device busy. A paused play should end as soon as another window takes the focus. A running play should carry on as before. Closing a window should also stop any playback it has going.

Right now the main form's subWindowActivated handler returns early when the sub-window is null. Otherwise it calls FormActivate on the newly active TSoundfrm. Nothing ever tells the window that lost the focus. QMdiArea only reports the new window, so the main form has to remember the previously active one and notify it itself. I'll keep a QPointer<TSoundfrm> for that. A plain pointer would dangle once the window is destroyed, and the QPointer nulls itself. The handler compares the old window with the new one. It deactivates the old one only if it is different, so a repeated activation of the same window doesn't stop anything. It also handles a null sub, where the focus leaves all windows. The new FormDeactivate stops playback only when Paused. FormCloseQuery now stops playback too, for both the paused and the playing case.

The test should pause playback in one window, activate a second one, and then check that the first is neither Paused nor Playing. It should also check that the device activity is back to Idle.